The members of the Settings struct still carry the names of the keys they are stored under, including misspellings and vague words: CantUseFilename, DataProve, EqualFileName, NoSettingField, RenameExt_Default, DobleClick, PreferID3v2, MakeFolders. Anyone reading the option dialog or the settings tests has to guess what each one controls. I want the members renamed to say what they mean, following the project's usual member style. The key names in the settings file must not change, so existing users' saved settings keep loading exactly as before. Behaviour and defaults stay the same.

Right now the Settings members have the same names as the keys they are saved under. The table kSettingKeys pairs each string key, such as L"DobleClick" or L"DataProve", with a member pointer of the same name. OptionDialog::LoadSettings and OnOk read and write those members directly. The settings tests set them and check them by those names too. Because the member names just mirror the storage keys, spellings like DobleClick and opaque names like DataProve or NoSettingField spread into every place that uses them.

The cause is that these two names were treated as one. The key strings make up an on-disk format and have to stay byte for byte the same. Otherwise a user's saved CantUseFilename or RenameExt_Default would silently stop loading and fall back to its default. The member names are only internal. So I separate them. The key table keeps every string literal and only changes the member pointer beside it: CantUseFilename maps to forbiddenCharacterAction, DataProve to fileTypeByAnalysis, EqualFileName to sameNameAction, NoSettingField to emptyFieldAction, RenameExt_Default to defaultTemplate, DobleClick to doubleClickAction, PreferID3v2 to preferId3v2, and MakeFolders to makeFolders. Most of the new names follow the dialog's own control names (kSameNamePolicy, kDoubleClickAction, kPreferId3v2, kMakeFolders), so the setting and its control read alike.

One option would be to also rename the keys and add a migration step that reads the old names. That brings in compatibility logic and risk just to tidy up wording, so I leave the file format alone. Another option is to keep the old members as aliases. That leaves two names for one field, and the whole point is to have one clear name.

The struct's declaration has to change, and every user must follow. That means the key table, both OptionDialog methods, the option dialog tests and the settings file tests. Whatever else touches these fields, such as the rename logic that reads the policies or the template, still needs a look. The compiler will flag any use I miss, since the old names disappear. The member order has to stay the same. The tests use aggregate initialisation like Settings{7, true, 7, 7, L"x", 7, true, true} and Settings{0, false, 9, 0, L"", 0, false}, so a reorder during the rename would quietly assign values to the wrong fields. In OnOk, the longer name for the analysis check no longer fits on one line, so that statement wraps. Its meaning does not change.

The tests mostly need mechanical updates. Their value is in what they already check. WritesEveryKeyInTheFilesOrder compares the written lines against a fixed list of key names, so it will catch any accidental change to a key string. SavedValuesComeBack covers the round trip. AnEmptyStoreGivesTheFirstStart checks the defaults, including the L"%A - %T" template and makeFolders being off when its key is missing. OddTextsReadAsTheirKindSays covers the number and flag parsing. AKeyThatFailsToReadLeavesTheOthers uses failingKey = L"EqualFileName", which is still the storage key, and expects sameNameAction to keep its 9. That test is the clearest check that the key and the member are now two separate things.

So I expect no change in behaviour. I just need the whole project to build and every existing test to pass with only the names swapped.